The registry's documentation doesn't say what happens when a file at the database's path is not ours, including one put there while a program has the database open. It also doesn't say which old text store files get migrated. It should state that such a foreign file is left untouched and the calls fail while it is there. It should say the legacy file is read only if it is a regular file of at most 16 MiB. ERROR_CANTWRITE's description should also cover the database being replaced during a write. Callers need these guarantees spelled out so they can handle the failures.

The header comment says everything lives in one SQLite database under the XDG configuration folder. It says each change is its own transaction and that the earlier text store "tarrow/registry" is carried over once and left alone. It doesn't cover a foreign file sitting at the database path, whether there from the start or swapped in while the database is open. It also gives no limit on what legacy file gets read. ERROR_REGISTRY_CORRUPT already says the store "is not ours; left as it is". ERROR_CANTWRITE, though, only mentions an unwritable store or others holding it too long. So a write that fails because the file was replaced mid-transaction has no documented code.

I'm aligning the documentation with behaviour that probably lands in the implementation at the same time. The implementation needs a check that the path still names the database we opened, and a regular-file check plus a 16 MiB size cap before importing the legacy store. I only widen ERROR_CANTWRITE's meaning rather than adding a new code, which keeps callers' switch statements valid. Tests should pin down the following. A foreign file at the path stays byte-identical, and calls fail while it is there. Replacing the database during a write yields ERROR_CANTWRITE. A legacy file over 16 MiB, or one that isn't a regular file, is not imported.